SetPassword and ChangePassword each carry their own copy of the new-password checks (empty, too long, illegal characters, passcode creation), with the same trace lines. The copies can drift apart. I want one shared check that both operations use, with each keeping its own failure codes.

Today SetPassword checks the text itself. Empty returns 0x12, more than kMaxPasswordBytes returns 0x13, and a failing IsLegalPass returns 0x14. It then calls GetPassCode and returns 0x15 if that fails. Each step is logged with DL_LOG(DL_INF) first. ChangePassword does exactly the same, except a GetPassCode failure there returns 0xE. Each file also defines its own kMaxPasswordBytes. I'm moving the sequence into one PassWordFUN member that returns 0 on success or the first failing code. The caller passes in its own passcode-failure code, so 0x15 and 0xE both stay as they are. The caller also passes its DL_LOG(DL_INF) site, so the trace lines keep the caller's location instead of the helper's. The local kMaxPasswordBytes constants go away, and the shared file already defines its own kMaxPasswordBytes.

The order matters. In SetPassword these checks still run before the bQuit test, so a bad text is still reported after a quit. The passcode buffer and its WipeOnExit stay in the caller. A test should cover both callers with empty, over-length, illegal and valid input. It should check the codes 0x12, 0x13 and 0x14, the caller-specific GetPassCode code, and that the four trace messages appear in the same order.